The fuzz harness's oracle for the repair engine's report has fallen behind the engine's rules. It counts a record as erased flash only when every byte is exactly 0x00 or exactly 0xFF. It only trims trailing records from the judged range when they also fail their check. And it expects a single explanation where a one-bit spike now has two. As a result the fuzzer flags correct reports as failures. The harness should again agree with the engine on erased tails, on "not an image", and on the expected damage explanations.

Today `erased` takes the first byte, requires it to be 0x00 or 0xFF, and requires every byte of the record to match it. Real erased flash carries a few stray bits, and the engine now tolerates that. I am switching to a bit count over the whole record: it is erased when at most 16 bits are set or at most 16 are clear. Both ends of that bound are inclusive, so a record with exactly 16 stray bits still counts as erased, and one with 17 does not.

Two uses of that predicate change as well. The tail loop currently stops at any record that does not fail, even if it looks erased. With noise allowed, an erased record can verify by chance, and it still belongs to the erased tail, so the loop should trim on erasure alone. For the same reason, `consistent`, which decides whether something with no magic is "no image", must not count erased records as evidence of an image. Otherwise a blank dump with one chance-verifying record would be reported as an image.

The expected explanations also need widening. A single flipped checksum bit can equally be two cancelling one-bit changes in the data of that record and the next. The engine now names both, with the second marked uncertain, as the updated fixed cases show for a checksum bit in the middle and for cancelling data changes. So the expectation from `every_explanation` should pass through a helper, probably new in the test support, that adds those one-bit-spike alternatives. Tests should pin down the 16-bit boundary in both directions, and an erased tail record that happens to verify. They should also cover a one-bit checksum flip reported as "data or checksum" plus an uncertain "data" on the following record.